The job editor form still carries all the behaviour of its "Estimate Letter" and " Print T/C Letter" pages. That includes filling the letters from their templates, the deposit percentage and its default, and the letter buttons. It also keeps loose aliases to controls that belong to its pages, such as the deposit box, the letter boxes and the fixed VAT rate. Each control can therefore be reached two ways, and the form is harder to follow.

The letter pages should own their behaviour and read the job document themselves. Callers, tests and the printout should reach page controls only through their page. What the user sees must stay the same.

Today `buildControls` creates `JobEstimateLetterView` and `JobTermsLetterView` with only the tab widget. It then copies their controls onto the form as `cbDisc`, `TxtDeposit`, `RichTextBox1`, `RichTextBox2` and the two `Command13` buttons. The form connects `cbDisc` to its own `cbDisc_Click`. `CalGrandTotals` writes the deposit into the page's box itself, using `m_document.Deposit(cbDisc->currentText())` and formatting it as money. The header also declares `fillestimate`, `fillTAC`, `ReloadEstimateLetter`, `Command13_Click`, `fillLetter`, `letterName`, `ReadDeposit` and `Command14`. All of these are letter-page concerns sitting on the form.

I want the pages to hold that work. Each letter view gets the job document at construction, and the terms view also gets a reference to the estimate view. It probably needs the deposit percentage or the shared letter filling that the estimate page now owns, and I'll confirm which when I move the code. `CalGrandTotals` shows the totals as before and then asks the estimate page to refresh its own deposit. The form drops its `cbDisc` connection, since the page has to react to its own combo.

I could keep the aliases and just move the methods. I won't: the aliases are exactly what makes two routes to each control. So `Form_Load` fills the percentage list through `EstimateLetter->cbDisc`, keeping 10 to 80 in steps of 5 with "50" as the starting text. `Form_Activate` seeds the fixed VAT rate through `Totals->TxtFixedVatRate` when it is empty.

Several behaviours must survive the move. The default from deposit.ini must still leave the percentage alone when there is none. A missing estimate template must still leave the letter box as it is. `SSTab1_Click` must still make tab 5 read the deposit and the estimate letter, and tab 6 the terms letter, from their templates every time. Picking a new percentage must still update the deposit, which is now the page's job rather than the removed `cbDisc_Click`.

Other code has to change too. The printout filled `job.deposit` from `e.cbDisc`, so it needs a form-level read of the percentage. It should also take the notes through `Notes->txtEntry7`, which means including `JobNotesView.h` there. Tests that used `e->TxtFixedVatRate`, `TxtVatAmount`, `TxtGrandTotal` and `TxtBalanceOS` now go through `e->Totals`. The summary test needs `JobTotalsView.h`. I still need to search the rest of the project for other users of `cbDisc`, `TxtDeposit`, `RichTextBox1`, `RichTextBox2`, `Command13`, `ReadDeposit` and `ReloadEstimateLetter`. The header comments on the letter pages and on `txtEntry` should say where the controls now live.

Tests should check several things. After `CalGrandTotals`, the estimate page's deposit box shows the document's deposit at the chosen percentage. Changing the combo updates that box with no help from the form. The printout's deposit matches the page's percentage. The existing grand-total and VAT cases still pass when read through `Totals`.